Only one conversion can run at a time, because every encoder shares a single program-wide process runner. A stop, abort or pause meant for one encoder reaches whatever process that shared runner holds. Each encoder should drive its own process, so several conversions can run side by side.

Right now CFFmpegEncoder reaches the encoder process through EncoderProcessRunner::Instance(), a static singleton. It does this in RunEncoder, Abort and bStop. That global means one process at a time, so a second encoder would run into the first one's Init, Start and Stop. I want the controller to spread jobs across several encoder lanes. For that, each CFFmpegEncoder needs to own its runner as a member. Its own Abort and bStop should then touch only its own child. I'll make the runner non-copyable so an encoder can't duplicate one by accident. I'll also take Instance() out entirely, so no caller keeps using a shared runner without anyone noticing.

This has knock-on effects. Code that asked the singleton, such as CEncoderCntl::StopPending, now has to ask each encoder through a Runner() accessor. It also has to check every lane. The runner tests need a local static runner of their own, returned from the test sink's Runner(). A test should check two things. Stopping one encoder should leave a second encoder's process running. A pending stop should be reported even when only one lane has it.